The reader and the calculation engine report failure in two different ways. The project reader returns its own success constant, while PrepareCalculation returns a bare int where zero means success. The engine's run results are also reached through an accessor named as a snapshot, though callers only ever read a live view of it. I want one typed error code with a single named "no failure" value, used by both the reader and the engine, and a results accessor named for what it is. The hostile-corpus test must keep checking the same outcomes.

This test reads each hostile project and expects the read to succeed exactly when the outcome is not a read refusal. Today it checks success by comparing ReadProjectFile against kReadOk. It then stores PrepareCalculation's result in an int and compares it with 0, both to expect a failure for non-finite outcomes and to assert success otherwise. After a week of AdvanceHour calls it reads hours (169) and every series through engine.Snapshot(). With the shared code type, the read comparison and both engine comparisons use Failure::None, the local becomes an ErrorCode, and the results come from engine.View(). The expectations stay the same: the refusal message, the error message with the corpus folder, the CanAdvance check, 169 hours and finite values. Only the names change.

EXPECT_NE and ASSERT_EQ need ErrorCode to compare with Failure::None. When an assertion fails, gtest has to print the value, so the type probably needs to be printable or at least comparable. I still need to check how it is declared. The other engine tests, meaning the fine-stepper tests, the Prepared fixture and the random-walls property test, get the same change, including their run references typed as RunView.

I am also dropping the custom name lambda built on test::HostileTestName from the instantiation. Parameterised names will then fall back to gtest's default. Case naming is moving to a shared support header, judging by the new PrintTo on ClockCase, so the readable description probably comes from printing the parameter instead. I should confirm HostileTestName has no other callers before removing it. The test still has to pin down that each corpus file gives its refusal, its engine error or a finite week.